When a user deletes or edits a shipped file in the plug-in's data folder (a language file, a user guide), the CLI gives no way to get the original back short of reinstalling. I want a `repair` command that restores missing shipped files. It should report changed ones and replace them only with `--force`, keeping the user's copy as FILE.bak. It must never touch the configuration, and it should exit non-zero when changed files were left alone.

The CLI already offers subcommands such as config export and quicknick, and the plugin layer can install the data folder from the copy the program carries. That install does not help someone whose folder exists but is damaged. I'll add a plugin function, repairDataFolder(pluginDir, force), that returns a DataFolderRepair with three lists of paths relative to the plug-in folder: restored, differing and replaced. The CLI command stays a thin printer of those lists. Silently overwriting edited files would lose a translator's work, so changed files are only reported unless --force is given. Even then the old copy is kept as FILE.bak. The configuration file is never a repair target.

The command is a top-level `repair` that reuses addPluginDirOption and the kExitStatusHelp footer. It prints tab-separated lines: "restored", "replaced" with the .bak name, and "changed" with a hint about --force. When all three lists are empty it prints "nothing to repair". The exit status is kSuccess unless changes were left in place, in which case it is kNotDone, documented as status 1. A std::runtime_error from an unwritable file goes to stderr prefixed "tessalune: " and yields kFileOrNetwork. The test should delete readme.rtf and overwrite english.lng. It should then check the exact output and status 1 of a plain repair, the output of a forced repair, that the .bak holds the user's text, and that tessalune.xml is byte-identical afterwards.